The simulated instrument cannot tell us when two threads read reports from the link at the same time. The real link allows only one reader, but in the simulator concurrent reads just queue up, so a threading bug in the driver would pass every simulator test unnoticed. I want the simulator to record the highest number of report reads ever in progress at once, and to let tests query it, so a test can assert it never goes above one. While touching these files, bring their formatting in line with the project's style; that part should change no behaviour.

Today SimInstrument::readReport takes the instance mutex, computes a deadline from timeoutMs (clamped at zero), and loops: it expires pending work, looks for a queued report, and otherwise waits on the condition variable until the deadline. Nothing in it records who else is reading. Because the mutex serialises the bookkeeping, two callers that overlap just take turns, and the test sees correct answers even if the driver broke the single-reader rule.

The fix is a counter of readers currently inside readReport, plus a high-water mark. Where the counting happens matters. If I increment inside the locked section, the mutex itself hides the overlap and the count can only be one, which is the problem I am trying to expose. So the increment goes at the very top of the function, before the lock, on a std::atomic<int> readers_. Then the count only shows overlap that really exists in the caller. The simulator does not add any. I update readersPeak_ with a compare_exchange_weak loop that keeps raising it while the new reader count is higher than the stored peak. A plain store could let a smaller value overwrite a larger one when two threads race.

The decrement has to happen on every way out of the function. The body has several return paths through the timeout and result handling. Rather than touching each one, I use a small local struct whose destructor decrements the counter and create it right after the peak update. That also covers an exception thrown from below. A std::atomic member needs <atomic> in the header. The header also needs the two members, initialised to zero, and a const accessor, readersPeak(), that returns the peak. A comment there should say what the number means: the link allows one reader, so anything above one means two threads read at once. writeReport and the other entry points stay as they are. The rule in question is about reading.

Edge cases: the peak is monotonic and nothing I add resets it, so it is a per-instance lifetime figure. Whether clearLogs should also reset it still needs a look. For now a test that wants a fresh figure should create a fresh instrument. A read that returns immediately with timeoutMs of zero still counts for its short span, which is right. Two readers that never truly overlap, one finishing before the other starts, leave the peak at one. The generation argument has no bearing on this.

Separately, several files get reflowed to a consistent style: binary operators at line ends, long calls wrapped at the column limit, one-line function bodies and enums expanded, and switch cases split onto their own lines. I will keep that purely mechanical, with no change to expressions or conditions. For example, isLongHeader and isShortHeader must still test exactly the same command bytes.

For tests, the important assertion goes into the existing driver-level scenarios: after a download or a sequence of exchanges through the link, readersPeak() is one. I also want a check that the counter can actually detect overlap. Two threads call readReport with a timeout long enough that both end up waiting on the condition variable at once, and the peak should then reach two. That shows the count is taken outside the lock and would catch a real violation. A third check confirms the count returns to zero afterwards, so that leaving the function always decrements it.